A headless run that drives the game past the splash and main menu into the World level leaves no trace once it gets there. The damaged-data campaign needs a one-time signal on stderr, with the frame number, showing the run reached actual flight.

IntoTheWorld returns a per-frame callback. Each frame it checks that the GameStateManager_ exists, has a current level and is in the kRun phase. It then moves SplashLevel on to LoadLevel and MainMenu on to World. It ignores the frame count and keeps no state, so when the run settles in World nothing is reported. A harness checking a damaged-data run has no way to tell "got into the world and is flying" apart from "stalled somewhere earlier."

I'll make the lambda mutable with a captured flying flag. The first time the running level is "World", it sets the flag and prints one line to stderr with the frame count. Stderr rather than a log subsystem keeps it cheap and easy to grep from a script. Capturing the flag means each callback built by IntoTheWorld reports once, with no global state. That needs the frames parameter named and cstdio included. A test should check that exactly one line appears after World starts running and none before.